When the last canvas lets go of the primary display's mode, or the program ends while the mode is still switched, the display goes back to the mode stored in the registry, not the mode it showed before our first switch. These two can differ. Another program may have changed the mode without saving it to the registry, and under Wine the registry entry is sometimes overwritten with whatever mode happens to be showing. Users then end up with a desktop in the wrong resolution. The display should return to exactly the mode it had before we first changed it.

Today `switchMode` hands `recordAndChange` an empty `DEVMODEA()` as the own state, so nothing about the display's prior mode is kept. When the mode has to go back, `switchToOwnMode` reads `ENUM_REGISTRY_SETTINGS` and applies that through `ChangeDisplaySettingsA`. If the registry cannot be read, it falls back to a null change. `releaseMode` calls it when `change.toOwn` is set, and `restoreAtEnd` calls it when `modes.overridden(primaryDisplay)` holds. The registry stands in for "what the user had". That assumption breaks whenever the mode was switched without being written there. It also breaks under Wine, where the desktop process sometimes records whatever mode it finds after a concurrent re-read of the displays.

The cure is to capture the mode actually showing at the moment of the first switch, using `ENUM_CURRENT_SETTINGS`, and store it as the own state. I only read it when `modes.overridden(primaryDisplay)` is false. Once a canvas holds the display, the current mode is ours, not the user's. In that case I pass an empty record as before, on the assumption that `recordAndChange` only keeps the own state on the first override. That assumption still needs a look. The read happens inside the `ChangingDisplays` guard and after the `ending()` check, so it sees the same state the switch does.

Restoring must keep setting an explicit mode rather than a null one. Wine handles the null case by taking its display lock and then its record lock inside it, while a thread refreshing its view of the displays takes them in the other order, and the two deadlock. `switchToOwnMode` therefore takes the kept record and applies it. If the current mode could not be read, I mark the record by zeroing `dmFields`, and in that case fall back to the registry's mode and then to the null change, as now. This edge case is why the read returns a fieldless record instead of failing outright.

Both restore paths change. `releaseMode` passes `change.state` into `switchToOwnMode` when `toOwn` is set. `restoreAtEnd` walks `modes.forEachOwn`, like the ramps branch above it, instead of testing `overridden`. I still need to confirm that `modes` offers `forEachOwn` with an int key, and that it visits only displays whose own mode is still kept. Otherwise the end-of-program restore could fire when nothing is switched. The header comment for `switchMode` also needs to say that the showing mode is kept first when no canvas holds the display.

A test should set a current mode that differs from the registry's, switch through a canvas, and release it. The display should come back to the earlier current mode, not the registry's. With two canvases, only the first switch's reading should count. The same outcome should hold through `restoreAtEnd` with the mode still switched. If the current mode is unreadable, the registry mode should be applied instead.